Pasted or dropped picture bytes are decoded inside the main application. That means reading untrusted clipboard or drag data in this process, outside the separate decoder process and its size limits. Such bytes should be passed on untouched, to be read by the decoder process. Qt's own held picture should be used only when the offer has no picture bytes.

Right now PictureInputFromMime walks the picture formats from PictureFormats and runs LoadPictureData on each format's bytes in this process. It returns the first one that reads. If every read fails, it falls back to the QImage that Qt holds, and after that it rethrows the first EPictureError. So reading the bytes happens here, not in the decoder process. Qt's held image is no better: for bytes it was given, Qt also decodes them in this process. For that reason I'll gather every format's bytes, in order, into a list of QByteArray on the input under a new Data kind, and return as soon as any exist. The held picture is taken only when there are no bytes, and no read error is thrown any longer.

This means damaged bytes next to a held picture now yield Data holding the damaged bytes, not the picture. That is intended. The scanner has to handle Data by handing the byte list to the decoder and trying the formats in turn, and the header comment has to drop the EPictureError promise. Tests should check that PNG bytes, browser bytes, damaged bytes with or without a held image all give Data with exactly those bytes, an empty picture, and no file.